When the quote service corrects a day's cumulative volume downwards, the real-time chart's per-minute volume for that minute comes out negative. The minute array and the K-line builder already treat such a minute as having no volume. The chart should follow the same rule, so that every view of a minute's own volume agrees.

Right now `MinuteArray::OwnVolume` clamps the step between consecutive cumulative volumes at zero, and `BuildKData` repeats that clamp inline. The chart helper `MinuteVolume` in the charts code only takes the raw difference, `minutes[j].volume - minutes[j - 1].volume`, so a downward correction shows as a negative bar. I can't just call `OwnVolume` there because the chart works on a bare `const MINUTE*`, not on a `MinuteArray`. So I'm moving the rule into a free inline function in the header, taking a pointer and an index. `OwnVolume` becomes a thin wrapper over it, `BuildKData` uses it, `MinuteVolume` uses it, and the chart source needs to include the minute-array header.

For `i <= 0` the shared function reads `minutes[0]`, so it needs at least one record. `OwnVolume` keeps its empty-array guard and returns 0. `MinuteVolume` keeps its own rule for record 0: the volume counts only in slot 0 or 1. The amount step in `BuildKData` stays as it is.

Tests should cover:
- A decreasing cumulative total gives 0 from both `OwnVolume` and `MinuteVolume`.
- Record 0 returns its own volume.
- An empty array gives 0.
- Totals built by `BuildKData`, and probably `GetOuterInnerVolume`, are unchanged for normal data.